Some of our storage tests overlap. A parameterised test that holds a shared or exclusive flock on the target and then runs loads, saves and whole-file reads repeats ground that the other locking tests probably cover. The record database tests also build sparse databases around the 64 MiB limit, which the profile load test checks as well. I want these duplicates folded away so each behaviour is pinned in one clear place. The profile load test should also show that a file far beyond the limit, not just one byte over, is refused and leaves the profile untouched.

Right now the file access tests have a parameterised FileAccessHeldLockTest. For each case it opens the target, takes a non-blocking flock (exclusive or shared), and checks readDatabase, readTypeAndCreator, readWholeFile, loadProfileDatabase and saveProfileDatabase against expected codes. It then releases the lock and saves again. It needs a HeldLock struct, plus a PrintTo overload and the ostream include just for printing its parameters by name. Separately, the record database tests have writeSparseDatabase and a size-limit test that truncates a header-only file to exactly the limit, one byte over, and 1 GiB.

I am taking both out rather than reshaping them into something smaller. Lock behaviour still has ReadersShareAFileAndAWriterExcludesEveryone and AFileBeingWrittenByAnotherProcessCannotBeLoaded in this file. I still need to check that together they cover what the removed cases asserted, especially that a save under a foreign lock leaves only the previous file and keeps the profile marked modified. If they do not, that check belongs in one of those tests, not in a separate parameter table. With PrintTo gone, the ostream include goes too. In the record database test file, unistd.h was there for truncate, so it goes with the sparse helper. I also need to confirm nothing else in either file still uses these includes.

The size limit stays covered from the profile side. ProfileRecordLoadTest already loads a file of exactly kSixtyFourMebibytes successfully. It now loops over kSixtyFourMebibytes + 1 and 1 << 30, truncating to each size and expecting FileNotFound and an untouched profile every time. The 1 GiB case matters because it shows the refusal comes from the size check and not from reading that much data. Because truncate makes the file sparse, it costs nothing on disk.

The edge I want the tests to keep is the boundary itself. Exactly the limit loads, and one byte past it does not. The profile test keeps both sides, and the record database tests still include the check that an over-limit database is not written.